The linear program behind long splits always solves from scratch, and on long runs of one repeated constraint it can take tens of thousands of pivots. Often a split at or near the best one is already known. The solver should be able to take such a split as a starting point, reach the same optimum from it in few pivots, and never fail just because the start is poor or infeasible.

Today `Problem::solve()` takes no arguments. The first time it runs `Clp_initialDualSolve`, and after that `Clp_dual` from the last basis. A throw resets the model and gives no optimum. I want `solve` to take an optional start holding one value per column. From it I set column statuses by whether each value sits on its lower or upper bound, and otherwise mark the column basic. Row statuses come the same way from the row activity computed from the start. Then I run a primal simplex capped at a pivot limit, which `limit_start_pivots` sets. If that start leads nowhere, whether by a throw, by no optimum within the limit, or by being infeasible, I drop the model and solve again with no start, so the answer matches the cold path. I ignore a start whose length differs from the column count, or one passed when a model already exists, because warm dual re-solves should keep their basis.

The test pins these cases down on a small two-variable program whose optimum is (1.5, 0.5), where both rows hold. Starting exactly at the optimum should need zero iterations. Starting at (5, 5), which is feasible, and at (0, 0), which is infeasible, should both reach the same point. A start of (5, 0) with a limit of zero pivots has to fall back to the cold solve and still find the optimum.